The command-line tool still assumes its own messages, non-UTF-8 file names and replace-table rows are GBK. Now that the program works in GB18030 and knows more code pages, terminal output and parameters that go through GBK mishandle GB18030's four-byte characters. The terminal side should use the program's own code page everywhere, so that what it prints and what it reads agree with the rest of the program.

Right now `for_terminal` passes bytes through when they read as UTF-8 and otherwise converts them with `gbk_code_page().to_utf8`. The replace rows read in `run` go through `gbk_code_page().from_utf8` unless `raw_params` is set, and the catalogue messages written to stderr are converted with `gbk_code_page()` as well. The program's own code page is now GB18030, and `code_page()` already exists, since the find-match JSON uses it for the match page. GBK alone can't represent four-byte characters, so a message or row holding one would come out wrong. I'd rather switch these three call sites to `code_page()` than add a separate GB18030 object. That keeps the terminal in step with whatever the program's page is, and the find-match JSON path fallback gets the same switch. GBK bytes still read as GBK under GB18030, so existing output stays as it was.

The comment on `for_terminal` should say "the program's code page" instead of GBK. UTF-8 names are still passed through unchanged. A test should check that a message or replace row with a four-byte GB18030 character round-trips through UTF-8, and that a plain GBK file name still prints the same.